The firmware update is fragile in several places. If the adapter is unplugged while the "update?" question is open, the update carries on against a device that is gone. After "?U", the adapter that comes back is opened only once. If its device node is not ready yet, the update fails, and if it opens, the image is sent without checking that the loader is really running. A write that times out leaves the update half-active. HexFile is looked up in the current directory, not the program's folder. Each of these cases should end cleanly with a clear message.

Today the update is tracked by a small `loader_wait` value with None, Leaving and Returning. It covers only the wait for the restart, and `Cancel` just clears it and stops the poll timer. `CheckFirmware` asks its questions through an `agrees` lambda that only reads the button. It never checks whether `window.device` is still the same handle once the modal box closes. So a cable pulled during "当前处于BOOT区，请更新！" or "当前版本与Hex文件版本不一样" still leads to `LoadImage`, `Update_Version` or `action_open` on a dead device. I want the question helper to capture the device pointer before asking and to report three outcomes: yes, no, or gone. For "gone" I let the window run its own `DeviceChanged`, so the disconnect is reported the usual way, and then I return without doing anything more. The same check has to run after a refused `LoadImage`, because that path shows a warning box too.

The second problem is in `WaitForLoader`. Once the adapter shows up again, it cancels the wait and calls `OpenFirstAdapter` exactly once. A device can be listed before it may be opened, probably because its node has no permissions yet, so one failed open ends the update. I'll keep polling instead, and give up with a message carrying the open error only after `LoaderReturnLimit`. The "not present" branch already uses that limit, so I compute `late` once and use it in both branches.

Third, a successful open goes straight to `StartTransfer`, on faith that the adapter restarted in its loader. Instead I'll start the window's version poll again and wait for its reply. If the reply has no BOOT field or still has an APP field, the adapter came back in its application, and I end the wait with a message that no firmware was written. This needs a real stage model instead of `loader_wait`: None, Leaving, Returning, Confirming and Writing. `CheckFirmware` then sends the reply to the confirmation step while in Confirming. One `SetStage` helper stops the poll timer outside the two waiting stages and tells the window through `ShowUpdateRunning`, so the menu state follows the update.

Fourth, `UpDate` today ignores over-time reports, and the final "!D 00 FF OK" only zeroes `step_update`. I'll make `UpDate` act only in Writing. A timeout cancels the update, and a reply error cancels it and closes the device. `Cancel` itself resets `step_update` when it is called during writing, so every exit leaves the link idle. The success path goes through `Cancel` as well.

The rest is smaller. The HexFile folder and the image path move to `runfolder::FilePath`, so they resolve against the program's folder instead of the working directory. `GetHexData` now takes `model->startAddress()` and `model->flashSize()` in place of parsing `model->start` by hand. The separate "no program data" refusal goes away, probably because the hex reader reports an empty or out-of-range image in `image.error` now. That is also why the wording changes to "不能用于更新". I still need to check that `GetHexData` really covers the empty case.

Tests should cover these cases. An unplug during either question shows "设备已断开连接", leaves no device, no running update, the open action enabled, and the firmware unchanged. An adapter that returns in its application gets the new message and receives no image. A returning adapter that fails to open a few times still finishes with "更新成功!", while one that never opens ends with the open-error message after the limit.